The hole filler leaves cracks open on surfaces the capture saw at a grazing angle and that are now viewed more squarely and magnified. Neighbouring samples on such a surface differ in depth by several percent of the distance. That is more than the fixed depth tolerance, so the filler treats the two ends of a crack as different surfaces and lets the far background show through. Such magnified frames should be filled. Frames that magnify little should stay filled as they are now.

Today a crack's two ends count as one surface only when neither is Nearer than the other within the fixed kDepthTolerance. The column scan state, ColumnScans, carries only last, lastDepth and runNearest. Both the scalar LineScanOps::Visit and the vector VisitLanes apply that fixed test. Under magnification, samples sit many pixels apart. A surface sloping away from the view then steps in depth between samples by roughly slope times pixel spacing over focal length, which soon exceeds the fixed tolerance.

I plan to bound the slope at a cotangent of 3 and let the tolerance grow with the smaller of the two ends' sample sizes, read from their size tags through SizeOfDepth. The frame supplies a per-size factor of kSteepestSlope over its focal length. The tolerance is the larger of that scaled size and kDepthTolerance, so frames whose samples sit a few pixels apart behave exactly as before. I would rather derive it per crack from the tagged sizes than widen the global tolerance, which would merge genuinely separate layers everywhere. Fill gains a focalLength parameter defaulting to 0, which means the depth tolerance alone. The factor has to reach ColumnScans so the vector scan sees it too, and the vector path needs its own lane decode of the size tag. It must do the operations in the same order as the scalar SameSurface with an explicit tolerance, so both paths agree bit for bit.

Tests should cover several things. Vector and scalar scans should choose the same cracks at a nonzero focal length. Focal length 0 should leave results unchanged. A crack between large samples whose depth step exceeds kDepthTolerance but stays within the slope allowance should fill. A step beyond the allowance should stay open.